Methods 1 and 2 of the overland flow routing never drain a cell that is not a river cell and has no lower neighbour inside the catchment. Its water stays there until the cell spills. Nothing currently reports such cells, so a user cannot tell that a DEM holds closed depressions. I want a per-process count of these cells and the row and column of the first one, so the model can warn before a run.

Today methods 1 and 2 pass a cell's water only to lower neighbours. The existing PitKeepsItsWaterUntilItSpills test shows that a pit holds its water. Neither routine looks across the grid for such cells beforehand. The helper I am adding walks this process's rows in row-major order. It skips cells the process does not handle and river cells. For each remaining cell it checks the eight neighbours, and counts the cell when none lies in the grid, has a zone other than nodata, has a valid height, and is strictly lower.

I am not labelling whole depressions with a fill or flood algorithm. That would cost more, and a warning only needs a count and one place to look. The "strictly lower" rule means the two equal cells of a flat hollow both count. Neighbours outside the catchment must not count as an outlet, because water leaves only through river cells. So a cell whose only lower neighbour has a nodata zone is still closed. The result struct defaults to 0, 0 when nothing is found. Where the model prints the warning still needs deciding.

The test builds a plane that falls toward the outlet river cell at (5, 1) and expects no closed cells and a zero first row. It then adds a pit at (1, 6), a pit at (2, 3) next to a much lower cell outside the zone, a flat two-cell hollow at row 4, and a river cell sunk at (3, 5). It expects four cells, with (1, 6) first. When (1, 6) is given to another process, the count should drop to three, with (2, 3) first.